The atlas is moving its search keys from QString to UTF-8 byte arrays, so that the packed tables of 140,000 places stay small. Some per-place and per-division fields go away with this, and country names become byte arrays. The code that splits a lookup query into city, state and country still reads those old fields and counts key "letters" as characters. It needs to build against the new atlas and to measure key lengths in the same unit as the atlas does. Otherwise its early cut-off for runs too long to name anything could prune the wrong candidates.

Today `SplitLookupQuery` splits the query into words and keeps prefix sums of what each word adds to a search key, computed as `CompactKey(SearchKey(word)).size()`. It calls these letters. `LongestNamesOf` finds the longest key the atlas can match for places, divisions and countries. Any city or state run whose summed letters exceed those limits is skipped, or treated as an empty field. The cut-off is sound because a run's key is never shorter than the sum of its words' compact keys. Words without letters are also skipped as city or state endings.

The atlas no longer looks the way this code expects. `Place` loses `keyLength`, because a key now ends at its line feed in the packed byte array. `Division` keeps only `nameKey` and `codeKey` as `QByteArray`, and drops `compactName` and `initials`. `Country::names` is now a `QByteArrayList`. So `LongestNamesOf` can no longer read `place(index).keyLength` or the two division fields, and its loop over countries has the wrong element type. For places I take the size of the key itself, through the atlas's per-place key accessor, the same way other names are already measured with `otherNameKey(index).size()`. That keeps both in one unit.

The unit is the real point. Every key is now UTF-8 bytes, and with keys as byte arrays the per-word `.size()` on the query side is also bytes. Both sides of each comparison then count bytes. A multibyte character that survives key folding weighs the same on both sides, so the bound "run bytes ≥ sum of word bytes" still holds. I rename the members and methods (`KeyBytes`, `KeyBytesOf`, `keyByteSums_`) and reword the comments, so nobody later mixes them with character counts. I keep the checks as they are rather than rework the pruning. The logic does not change, only what it measures.

For divisions I have to be sure that dropping `compactName` and `initials` from the maximum cannot lower the limit below a key that still matches. The compact name is the name key without spaces, and initials are one letter per word. Neither can be longer than `nameKey`. So the max of `nameKey` and `codeKey` is enough, and a short comment records why. If the ranking code still matches compact names or initials built on the fly, they stay within that bound.

The new includes of `CityCandidates.h` and `PlaceRanking.h` are there because `CityCandidate`, `RankedPlace` and `RankCandidates` are used directly. They probably came in through headers that this reshuffle stops including. The rest of the atlas loader, the other-names reader and the ranking code change alongside this. They still need a look to confirm that `CompactKey` and `SearchKey` now return byte arrays, and that the per-place key accessor returns the key without its line feed. Otherwise the place limit would be one byte too long, which would be harmless but loose.

A test should pin down the boundary. A query whose city key is exactly the longest place key must still split and find that place. The pruning must not drop it when its byte count equals `longest.place`. A state run longer than any division, followed by a valid country, should rank as if the state were empty. Words made only of punctuation must stay skippable at the end of a city or state. A division typed by its compact name or initials should still be matched.